The sheet has no way to take an edit back. Typing into a cell, filling a formula down, pasting, clearing a range or whole columns, and setting cell, range or column number formats all change the sheet, and none of it can be undone or redone. I want each of these writes to be reversible exactly, with formulas, formats and the values that depend on them restored. I also want to tell a change of contents apart from a change of format alone, so that applying a number format does not throw away a history of typed steps.

Today every write in Sheet goes straight to the engine and then calls Changed(), which bumps the single revision counter. That counter also moves with layout and selection changes, so anything watching it cannot tell a typed number from a new format or a moved cursor. Nothing remembers what a cell held before it was overwritten. So there is nothing to undo from, and no counter that moves only when contents change.

I will record edits in runs. Between the start and end of a run, every write first notes the cell or column format it is about to touch, and only on that first touch in the run. That keeps "the same cell twice" correct: the before-state is the original, and the after-state is read at the end. Snapshotting the whole sheet is not an option, because a whole-column range reaches kSheetMaxRows. Recording per cell keeps the record as small as the edit. Content writes (SetNumber, SetText, SetFormula, FillFormula, and Clear unless it clears formats only) go through a new Wrote() that bumps a contents counter and then calls Changed(). Format-only writes keep calling Changed() alone. Loading also counts as a contents change, and it drops any open run, because a loaded sheet is a new document.

The large ranges need care. In FillFormula I note rows only while a run is recording, and I clamp the loop to between 1 and kSheetMaxRows, so an unrecorded fill costs nothing extra. A Clear over whole columns must not walk kSheetMaxRows empty cells, so it notes only the cells that exist in the range. Whole-column formats note the column's own format. They also note the stored cells of that column, because the engine's column-format change probably affects cells that hold their own format; that still needs a look in the engine. A clear over whole columns that touches formats resets each column's format, so it notes each column first. Cells beyond MaxRow and MaxCol keep their contents, so the record must not be cut to the visible area. Nested starts must join the outermost run, and an inner end returns an empty edit.

The tests should build a small sheet holding numbers, a formula, a column format, a cell format, text and a SUM. Then, for each kind of write, they check three things: applying the before-state gives back the exact earlier dump of formula text, format and shown text; the contents counter rises; applying the after-state gives back the later dump. They should also pin down that nested runs give a single record and that a selection change leaves the contents counter alone.